Disconnecting does not fully put a Mac's proxy settings back. A web, secure web or SOCKS proxy that was set up but switched off before connecting loses its host, port and user name. If the snapshot had no server for a kind, the user name the connect wrote stays behind. With many services or long bypass lists, the single take-back line can also exceed what the helper accepts, so the disconnect fails and the records are kept. Disconnect should restore each kind exactly, clear the connect's login, and always fit within the helper's limit.

Today `disconnectCommand` walks the snapshot's services. For each one it emits the switch-off block. Then `appendRestore` re-sets each of the three proxy kinds, but only when that kind's enable flag is on and both host and port read cleanly; any other kind is skipped. After the proxies it writes the bypass list and, when they were on, discovery and the configuration URL. Everything is joined into one line.

That leaves three gaps. A proxy the user had typed in but switched off is skipped, so the host and port the connect wrote stay in place. The same happens to the connect's own user name when the snapshot holds no server for that kind, for example the SOCKS login. The third gap is the single line itself: it grows with every service and bypass entry, and the helper refuses lines longer than `helperprotocol::kMaxCommandCharacters`.

For a kind that was off, I cannot just skip it or blank it. The tool cannot empty a host, and setting a proxy always switches it on. So I re-set host, port and user from the snapshot and follow at once with the matching state command, "off". That means each `RestorableProxy` entry needs the switch-state invocation next to its set invocation. When the snapshot has no server for a kind, I look at the live settings. If they have a server there and a user name, I re-set that same server with "off" authentication, which drops the user, and switch it off. If there is no user, I leave the kind alone, since re-writing the connect's host would gain nothing. To do this, the restore needs the live service snapshots as a second argument, matched to the snapshot's services by name.

For the line length, I keep building a flat list of invocations and let a `networksetup` helper pack them greedily into lines below the maximum. `disconnectCommand` keeps its joined form, and a new lines variant returns the packed lines. A single invocation longer than the limit still gets a line of its own; the helper refuses it as before, so nothing gets worse. The caller in ProxyFlows then sends the lines in order and stops at the first failure, so the records stay and a later take-back can retry. `terminationBound` has to sum the exchange deadlines of all lines. Without a snapshot it should count the disable command for the services at the gateway instead of ":".

Edge cases:
- An unreadable snapshot blob still gets the switch-offs, and the connect's user names are still cleared from live settings. Bypass and automatic settings are skipped because there is nothing to read.
- If the live settings cannot be read, I pass an empty list. That only costs the removal of the connect's user names.
- With no snapshot, the lines variant returns nothing at all rather than an empty line the helper would refuse.

Tests should pin the "switch off" and "switch 2" cases, each now a set followed by a state-off, and three kinds with users, the secure web and SOCKS ones off. Each restore line should also pass the daemon's own `isAllowedCommandLine`. The flow test needs a snapshot large enough to split into several lines. Joined back together, the lines must equal the full take-back. When the helper fails, exactly one line is sent and the snapshot record stays stored. The flow rig's stored connection should carry a live SOCKS login, so the take-back's removal of it is exercised.